The batch commands are listed in three places that can drift apart: the parser's list of names, the hand-written usage text, and the string comparisons in the dispatcher. Adding a command means editing all three, and a missed dispatch case only fails at runtime with "not available in this build". I want a single source of truth for the commands, and the build should flag any command the dispatcher leaves unhandled.

Today the parser accepts an argument if it appears in kCommands and stores the raw string in BatchCommand::name. RunBatchCommand then compares that name against literals, and unknown names fall through to an error that says the command is not available in this build. UsageText is a separate literal that repeats every command with its arguments. Each command is therefore spelled several times. A command the parser accepts but the dispatcher skips compiles cleanly and only fails when it runs.

I'll replace the name string with a BatchKind enum and switch on it in the dispatcher. With no default case, the compiler can warn when a kind is not handled. kCommands becomes a table of name, kind and argument text. The parser looks the first argument up in that table, and the usage text is built from it. Because the text is now built at runtime, UsageText returns a const std::string& to a static, and both callers of fputs need .c_str(). The "needs an input and an output file" error now takes its name from the table entry. A test should check that the generated usage text matches the old text exactly and that each name parses to the right kind.